Two end-to-end tests misbehave. The test that pages into a pipe whose reader leaves can hang forever: if picindex ends without ever opening the named pipe, the reader thread stays blocked in its open call and the test never finishes. It should fail or pass on its own, never hang. The test that lists names totalling more than 4 GiB decides whether to skip from the machine's free memory only. On machines whose memory sits in reclaimable page cache, it skips even though enough memory could be had. It should run whenever the system could really provide about 10 GiB.

In the pipe test, each round starts a reader thread that opens the fifo with O_RDONLY. That open blocks until some writer appears, which is normally picindex. The thread then reads up to `wanted` bytes and closes. The main thread calls run_picindex and then joins the reader. If picindex exits early, for example on an error before it touches the output, nobody ever opens the write end. The reader never returns from open and the join hangs the whole suite.

To fix this, the reader sets an atomic `done` flag when it finishes. After run_picindex returns, the main thread loops until `done`. Each time round it opens the fifo with O_WRONLY | O_NONBLOCK, closes it if that worked, and sleeps 10 ms. A nonblocking write-open fails while no reader is waiting, so the loop simply retries. Once the reader sits in open, the write-open succeeds and frees it. Closing at once gives it end-of-file, so its read loop ends with n == 0. If picindex did open the pipe, `done` usually turns true by itself. A short-lived extra writer opened meanwhile writes nothing and cannot change `got`. I prefer this to a timeout on join, because C++ threads cannot be joined with a timeout. The test's expectations then still judge picindex's exit. I also fix the reader's comment, since now it waits for any writer. The test needs <chrono>.

For the 4 GiB test, `sysconf(_SC_AVPHYS_PAGES)` counts only free pages and leaves out page cache the kernel would give back. The kernel's own estimate is MemAvailable in /proc/meminfo, given in kB. I read tokens until the "MemAvailable:" field and take the number after it. The 10 GiB threshold becomes 10LL << 20 in KiB, and the skip message reports MiB as available_kib >> 10. If the file or the field is missing, the value stays 0 and the test skips, which is the careful choice. I still need to check that <fstream> is included.

Neither fix changes what the tests assert. What matters is that the pipe test always ends, and the big-names test runs where memory is truly available.